When a warehouse is looked up by typing its exact code, the stored code is replaced by whatever was typed. Typed text can differ in case or trailing blanks, and the database ignores those differences. The same-warehouse check then fails to spot that two sides are one warehouse. The chosen id should be the warehouse's real stored code.

At present LookUpWarehouse returns the result of Choose for an empty typed string. Otherwise it first tries ExactWarehouseCondition. If that finds a row, it overwrites exact.id with typed and returns. The database comparison ignores case and trailing blanks, so "wh1 " can match a stored "WH1". Because typed is then handed back as the id, a later same-warehouse test that compares ids literally can see "wh1 " and "WH1" as different warehouses. The fix is to return exact unchanged, keeping the id Choose read from the row. That is the stored code, and it is the same form the prefix and whole-list branches already return.

I'll leave a comment explaining why the typed value must not be substituted, so nobody puts it back later. Callers that relied on id echoing the input probably deserve a look. A test should type a code that differs from the stored one only in case and trailing blanks. It should confirm that the returned id equals the stored code and that the same-warehouse check catches it.